When the process gives up its single-instance marks, the folder claim and the per-class display locks are dropped in two separate steps, and only the test hook drops both. A refused second copy must end with the lock folders exactly as the first copy has them. Releasing everything the process holds should be one complete step that other code can call.

Today, when `TestSetSingleInstanceCheck` turns the check off, it calls `ReleaseWorkingFolder`, which takes `LocksMutex` and drops `g_claim`. It then takes the mutex again to drop every entry in `HeldLocks()` and clear the map. Between those two steps the mutex is free, so another thread could take or inspect locks while the claim is gone and the display marks are still held. Only the test hook knows this two-step sequence, so any other path that wants to give up all marks would have to copy it. Probably the program's own exit path for a refused copy is one such caller, and that still needs a look.

I will move the whole release into one exported `ReleaseInstanceMarks` that drops the claim and all held locks under a single hold of the mutex. The test hook will call it when the check is off. I am keeping `ReleaseWorkingFolder` for callers that only want the folder claim. The process test should pin down that the first copy holds four lock files, and that they are unchanged after a second copy ends.